The corpus scan test checks the tree and the log file only after the scan returns. It never checks how the "completed" message box appears. We want the test to pin down that this box shows on the GUI thread, with the tree already built and the busy state still held. A regression in completion ordering should then fail the test.

Right now CorpusScanFillsTreePaneAndLogFile calls f.Scan(root) and then inspects the tree and the log. The scripted prompt double records each message in asked, and for Ok-only boxes it just returns Ok. So the test can't tell when the completion box was raised or from which thread. A worker that posted the box before filling the tree, or after releasing busy, would still pass. I'll give the prompt double an onMessage callback, invoked with each box's text as it is shown. That lets the test look at state at that exact moment instead of reconstructing it afterwards from asked.

In the test, the callback ignores any text other than kCompleted. On the completion box it asserts IsGuiThread(), f.app.m_bBusy equal to 1, and a tree count above 2. It also sets a flag. After the scan I assert the flag is set, so a missing completion box fails too. That requires including the GuiThread header.